The knowledge of how SQLite and PostgreSQL differ is spread across the code. Opening a connection, setting up a new session, reading back the key of an inserted row, creating the temporary view VwTmp and building the report's temporary table each check the engine themselves and carry their own copies of SQL for each engine. That makes every new engine difference a hunt through several files and risks the copies drifting apart. I want all per-engine behaviour to sit with the SQL dialect, so callers ask the dialect and never check the engine. Behaviour on either engine must not change.

Today the dialect only knows about SQL text: quoting, LIKE, types in DDL, CREATE TABLE AS, and dropping tables or temporary tables. Everything else is decided by the callers. openNew in the connection code picks QSQLITE or QPSQL itself, makes the SQLite file's folder, sets the busy timeout or the server login, and runs either the two PRAGMAs or the two SET statements. insert checks isPostgres to add RETURNING and to choose between lastInsertId and reading a row. The temporary-table code writes two versions of the VwTmp view statement, and the report code builds RptTmp with its own engine branches and a helper that swaps parameters for NULL.

I will move each of these decisions into Dialect as a small member. driverName and setConnectionParameters cover connecting, and the folder creation goes with them, so QDir and QFileInfo are now included here rather than in the connection code. sessionSetup gives back the statements to run on every new connection. insertReturningKey and insertedKey split the key read-back into "what to run" and "what to read afterwards". On PostgreSQL, insertedKey takes the first row and then reads to the end so the statement's row count is known. createTempView gives one statement per engine: CREATE OR REPLACE on PostgreSQL and IF NOT EXISTS on SQLite, so a second call on the same connection still works. I keep the sqlite3 handle initialisers in the connection code, because they need g_mutex and the list of registered inits. They only need to run when the handle really is an SQLite one, which is already checked by the handle's type name.

I also add tableExists, columnExists and resetIdentity, because the same kind of branching is probably repeated wherever the schema is checked or rows are copied in with explicit keys. The names are compared without regard to case. On PostgreSQL they are lowered, which assumes the tables were created unquoted. SQLite's table check also matches views. columnExists on SQLite binds the table name to pragma_table_info, which needs an SQLite new enough to support table-valued pragmas; that is worth a look. resetIdentity returns an empty SqlText on SQLite, since AUTOINCREMENT already continues after the largest key, so callers must skip an empty statement. On PostgreSQL it passes the quoted table name to pg_get_serial_sequence and sets the sequence to MAX+1 with is_called false, so an empty table starts at 1.

I prefer Dialect members over a second class for each engine. Dialect already holds the engine and is what callers reach through dialect(), so there is one place to look and no new hierarchy to keep in step. For the report's temporary table I declare fillTempTable on Dialect, to run inside a transaction on the current connection. Its body and the report caller's switch to it still need writing, and withoutParameters goes away with them.

dropTableIfExists and bindValue look unused now, so I drop them. Before removing them I need to search the whole project for remaining callers, and for closeConnection too, which the connection code stops providing.

Tests should pin the behaviour per engine. On SQLite: the driver name, both PRAGMAs in sessionSetup, insertReturningKey returning the INSERT unchanged, and resetIdentity being empty. createTempView run twice on one connection should succeed. tableExists and columnExists should find names in any case and report nothing for missing ones. An insert through Db::insert should still return the new key. If a PostgreSQL server is available, the same checks should run there, with resetIdentity actually moving the sequence.